Saving the configuration always aborts with "cannot create config file" when the file cannot be written or committed. Some callers need to attempt a save and carry on if it fails, without the program bailing. The existing saveconfig behaviour should stay available for callers that rely on it.

Right now saveconfig builds the path with configpath, creates confpath if it is missing, opens a SafeWrite, and writes the version and settings. It calls bailif both when out.ok() is false and when out.commit() fails, so any write failure ends the program. That suits its current callers, but a caller that only wants to try a save has no way to learn of the failure and keep going. I'll move the body into a function that returns false when the stream cannot be opened, and otherwise returns the result of commit. saveconfig then becomes a thin wrapper that bails with the same message. That is simpler than threading a flag through saveconfig, and existing callers stay untouched.

configpath sits inside the anonymous namespace. I'll move it out next to the new function, probably so other code can reach it; that still needs a look. The mkdirs call on a missing directory is still not checked, so a failure there only shows up when SafeWrite reports !ok. Tests should check that the new function returns false for a path that cannot be written and that it leaves the old file intact.